The simulated USB device is slow under heavy traffic. The driver's writer sends whole frames, yet every bulk OUT transfer is copied into a holding buffer before it is parsed. Every monitor-gain message also searches the gain map again, even though a bind sets each cross-point more than once. Together with the per-transfer work on the host side, this makes long streaming and bind tests slower than they need to be. The simulator should parse and apply these messages with less work per transfer. The device's state and replies must stay exactly as they are, including when a frame is split across transfers.

Today `KzSimDeviceMessages::Feed` appends every incoming transfer to `pending_`. It then walks frames out of `pending_`, reading each frame's length and type from the header and stopping when a frame is not yet whole. Afterwards it erases the consumed prefix. In the common case, a transfer that holds only whole frames, all of that is an append followed by an erase of everything, once per transfer. In `Handle`, a `KZ_DEVMSG_SET_MONITOR_GAIN` message writes `state_.monitorGain[command & 0xFF]`, which is a full map lookup on every write.

For `Feed`, I parse straight from the caller's bytes when `pending_` is empty. Only when earlier bytes are waiting do I append and parse from `pending_` as before. Behind a single `data`/`size` pair the loop reads the same either way. At the end, the direct path assigns just the unconsumed tail into `pending_`, so a trailing partial frame is still kept for the next call. The buffered path keeps its erase. This is safe because each frame's payload pointer is used only inside the call: `message_.assign` copies it and `Handle` receives `message_`, not the raw pointer. I still want to confirm that nothing inside the loop touches `pending_` while `data` may point into it.

For the gain, a 256-entry array of `float*` indexed by `command & 0xFF` remembers each cross-point's cell in the map after its first write, and later writes go through that pointer. Map nodes do not move when other keys are inserted, so the pointers stay valid as long as no entry is erased and `state_` is never replaced or cleared. I need to check for any reset or reassignment of `state_` elsewhere, because that would leave the cached cells dangling. A copied object would carry pointers into the other object's map, so the class deletes copying and declares a default constructor explicitly. Any place that copies the object, even by accident, has to be found and fixed.

Alongside this, the simulated USB device skips the failure-map lookup when no failures are injected. It checks stalls with `find` instead of `operator[]`, which inserts, and only stamps and keeps a record when records are kept. The host controller finds the bulk pipe under the lock it already takes, and serves the queue without dropping and retaking the lock. Those changes belong to the same effort but are separate code.

Tests should pin down several cases. The first is a transfer holding several whole frames, handled with nothing left pending. The second is a frame split across two or three transfers, including a split inside the header. The third is a transfer ending in a partial frame followed by one that completes it and starts another. A multi-frame message whose first and continuation frames come in separate transfers should also be checked. Finally, repeated gain writes to the same and to different cross-points must leave `state_.monitorGain` holding the last value for each key.